A command queue left by an earlier run can be 0644, readable by other users. Today the agent refuses to use it and keeps the queue in memory for the run. It should instead make such a file private (0600) and go on using it. Files that others can write, and links, should still be refused untouched.

Right now `ensure_private_file` refuses any existing file that is not the user's alone, and it never changes a mode. So a queue from an earlier build with mode 0644 is never opened again, and the run falls back to memory. Only other users can be shut out of such a file, and it holds nothing another account could have written, because they could only read it. Closing it to 0600 loses nothing. A file that others may write is different: its contents can't be trusted, so it stays refused as it is.

I'll do the tightening before the existing judging, on a file opened with O_NOFOLLOW under the already-judged folder. I'll check through fstat that it is a regular file owned by the effective user. Only if no write bit is open to others and some bit is open to them will I fchmod it to the private mode. That way a link, or another account's file, is never touched. Whatever is left is still judged as found, so a chmod that fails is still refused. The header comment and the `ensure_private_file` doc need updating, and so do the tests that used "others may read" as their foreign-file case: they should switch to "others may write" (0606 in the message). The setup test should now expect 0600. New tests should pin 0644 and 0640 being made 0600 and used, 0646 being refused and left alone, and a link to a readable file being refused with its target's mode kept.